Two test files each define their own helper that dismisses message boxes and records what they said. The two copies have already drifted apart: one closes only the first box and keeps the title, the other closes every box, counts them and keeps only the text. I want one shared helper in the test harness that both suites use, so they stop diverging.

Today the lesson window tests define a BoxCloser that fires a single QTimer::singleShot(0). It closes whichever QMessageBox is the active modal widget at that moment and keeps its windowTitle and text. The robustness tests define a separate BoxCloser that owns a repeating QTimer started at 0. That one accepts every box that opens while it lives, increments a boxes counter and keeps only the text. The robustness file also has its own readFile and writeFile helpers. Its writeFile does the QVERIFY internally, so its callers never see whether the write worked.

The repeating-timer version is the superset. It handles several boxes, and if a box opens later than the first tick, it still closes it. So I'm moving that version into the harness and adding title to it, because the lesson window tests read title. The struct goes in the header, which now needs QTimer. The constructor goes here, which needs QMessageBox.

The timer must be a member so that it stops when the closer is destroyed. The QTimer member makes the object non-copyable. That's acceptable for a stack-only helper.

Both test files then drop their local copies. The robustness suite takes readFile and writeFile from a shared files header. Its writeFile calls become QVERIFY(writeFile(...)), so the helper probably returns a bool now; that needs confirming. The existing checks pin down the behaviour: closer.boxes equals 1 after the damaged key.dat case, and the lesson window tests compare the title and text.